The FILETIME epoch constant and the code that reads the precise Windows clock and joins a FILETIME's two halves are written out separately in more than one place, such as the local-time platform code and the temp-name code. I want one shared reading of the precise clock and one shared epoch value, so these copies cannot drift apart and new callers reuse them.

Right now `precise_system_time` calls `GetSystemTimePreciseAsFileTime`, joins `dwHighDateTime` and `dwLowDateTime` itself, and subtracts its own private copy of 116444736000000000. The temp-name code does the same read with its own unsigned copy of the constant and its own seconds/remainder scaling. I plan to split the clock read into a `precise_filetime_now` function that returns the raw 64-bit FILETIME value through a shared `filetime_value` helper. `precise_system_time` then becomes a thin conversion on top of it. The local constant `filetime_unix_epoch` stays, but it now casts the shared `FILETIME_UNIX_EPOCH` to `std::int64_t`. That keeps the signed arithmetic and the `ticks` duration cast exactly as they are.

The temp-name code can then use `precise_filetime_now` together with a conversion to Unix ticks that probably returns an empty optional before 1970, which keeps its "0 when earlier" rule. Because it multiplies in 128 bits, the split scaling it had before is no longer needed. The unsigned-to-signed cast in `precise_system_time` is harmless for real clock values. Any test should check that `precise_system_time` stays close to `system_clock::now`, and that the epoch FILETIME maps to zero.